The design surface's hit-test lists do not always agree with what actually receives the mouse. Today the selection tool fills them from hit-test callbacks the controls report. It then uses guesswork to throw away repeats: it matches the same point and control, and it walks past transparent controls on hover. The result can be duplicate or missing entries, and it differs from the decision the control layer made when it handed the event to a control. The lists should hold exactly the controls under the pointer, front to back, with the verdicts the layer used for that event.

Right now the hit-test lists are filled along two paths. HitTestAt walks the layer's controlAt chain from the front and calls HitTestPoint on each control. That call ends up back in TablCtl_HitTest through the controlHitTest callback. TablCtl_HitTest then has to guess whether the report is new. It clears the list when the pointer position changes. It skips a report when the same index repeats the same X/Y it last recorded, keyed on m_lastHitPoint and m_lastHitIndex. Separately, TablCtl_MouseEvent on a hover steps through controls behind a transparent one, bounded by the layer's slot count, to decide who gets HitControl. That is a second, independent answer to the same question the layer answers when it routes the event.

The root cause is that several filters and handlers (the band's, the control's, the surface's) each want to know what lies under the pointer for one press or move. Each one asks the controls again, and the answers trickle back through callbacks. The dedup state exists only to undo that repetition, and it is fragile. A control that really reports the same point twice for two different events gets dropped. The transparent walk can also disagree with the layer's routing.

I want one hit test per event, owned by the layer, and everyone reads it. The layer gets a hitTest(pos, timestamp) that caches the list of hits it computes from the controls at that point, in controlAt order from the front, each with its HitTestPoint result. The cache is reused while the position and the nonzero timestamp match. It is invalidated whenever add, remove, placeUnder or arrange change the stack. route uses the same result to pick its target through a helper that takes the first non-transparent hit. HitTestAt then just copies those hits into the list, skipping indexes that are zero or below, and sets m_hitTestSinceMove when it records a hit. The pointer-position clear stays, so an empty spot still empties the list. I could keep the callback path and tighten the dedup instead, but that still leaves two sources of truth. The cache makes repeated asks cheap anyway.

Consequences follow from this. The controlHitTest callback in GestureController goes away, and so do TablCtl_HitTest and its header declaration. The m_lastHitPoint and m_lastHitIndex members go too. RemoveHitControl loses the m_lastHitIndex check and just clears when the control is in the list. TablCtl_MouseEvent no longer walks behind transparent controls, because the layer only hands a control points it takes. HitTestAt needs the event's timestamp passed in from pointerEvent. An event with timestamp zero must never hit the cache, since two distinct untimed events would otherwise look identical. The HitTestPoint override must not depend on being called exactly once per event.

Tests should pin down several things. One move over stacked controls yields each control once, front to back, with its own result. A transparent front control does not receive the event, and the control behind it does. A second event at the same position with a new timestamp recomputes the hits. Reordering or removing a control between two events with the same timestamp and position still recomputes. Moving to a spot with no control empties the list.